The respondent-file fuzzer can only reach the parser by writing every input to a temporary file on disk. That is slow, and it leaves no room to check properties of the results. I want file content parsed from memory, with the same unscrambling and decoding as the file reader, so the fuzzer can run faster and check invariants.

Today ReadRespondentFile clears the line buffer and reads the whole file. It passes the bytes through UnscrambleText, splits them with SplitLines, and runs DecodeCp1251 on each line. It then builds a RespondentFile that carries the path for its messages. Only the read step needs the disk, so I'm splitting the rest off into ParseRespondentBytes. It takes the stored bytes, the line buffer, and a path used only for naming the file in messages. The path defaults to empty and is taken by value so it can be moved into RespondentFile. ReadRespondentFile keeps its clear and read, then delegates, so its behaviour should not change.

A fuzz-only hook or a second copy of the parsing would drift from the real reader. Sharing one body avoids that. One open question is whether the new function should clear the lines itself. The reader still does, so callers that reuse a buffer probably need to clear it. The fuzzer uses a fresh buffer each time. Tests should confirm that the reader's results and error texts stay the same. The fuzzer covers the in-memory path, checking that messages hold no control characters and that stems fit name limits.